The benchmark that builds a compilation tape of 2,000 screens assembles its TAP blocks and 17-byte bytes headers by hand, and it also carries its own reader of resident memory from /proc/self/statm. Other benchmarks probably need the same tape construction and the same memory figure. The wanted outcome is one shared place for building tape data, so every benchmark produces identical, correct blocks and headers, and this file carries no private duplicates.

Right now this file defines tapblock, which writes a little-endian length of data plus two, the flag byte, the data, and an XOR parity seeded with the flag. screenstape builds each header by hand: type byte 3, a name padded with spaces to 10 characters, then the words 6912, 16384 and 32768, each low byte first. There is also residentbytes, which reads the resident page count from /proc/self/statm and multiplies it by 4096. That is only needed by this file because no shared helper exists. I want all of this in a shared tapgenerator.h that the benchmarks include. I'll add a tapheaderbytes(type, name, length, param1, param2) helper so the header loop shrinks to one call. The bytes have to match the old hand-built header exactly, including the space padding and truncation to 10 characters, so that the benchmark's input does not change.

The shared header has to provide tapblock, tapheaderbytes and probably residentbytes. Whether later code in this file still calls residentbytes needs a look. If it does, the shared version must keep the same statm parsing and the zero fallback on a failed read. Once fopen is gone from this file, the cstdio include can go. A test should check that tapheaderbytes gives 17 bytes that match the old layout, and that tapblock's length and parity bytes stay the same for empty and non-empty data.